The page sources are not formatted consistently. Some long calls are wrapped by hand at a narrower width than the rest of the project uses. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are out of alphabetical order, and switch cases and one-line accessors differ in layout from file to file. Every small edit pulls in unrelated whitespace noise, which makes review harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file, the closing-costs page, has drifted from the project's clang-format style. In buildControls the makeCaption call for each input spec is broken after the first arguments, and the QRect is split across two lines even though the QRect fits on one line at the configured width. The makeLabel call for the "Clicking on a key allows you to modify default values." line is broken right after the open paren, when the style would put the call after the assignment. In loadStartingValues the braced FieldTable list in the range-for wraps mid-list rather than after the colon. In BtnClosePnlEscrowClick the trailing comment on the setFocus call has two spaces before the slashes. None of this changes behaviour.

The other option is to touch these spots only as they come up. I prefer a single whitespace-only pass over all the page files with the formatter, because the same drift shows up elsewhere. The loan-spread page has wrapped makeLabel and QShortcut calls and single-line case bodies. The field helpers have brace-split accessors and a mis-wrapped makeCaption label. The prefs dialog has a combined constructor initializer list and an out-of-order prefs_fields include. The refinancing page has a misplaced chart include. Doing it all at once keeps later history clean.

The risk is that a reflow changes a token rather than only whitespace. I need to make sure every expression keeps the same arguments: the twoLines ternaries for the y offset and height, the rectangle coordinates, and the string literals. Include reordering could expose a header that depends on include order, so the build has to succeed. No behavioural test applies. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.